GameState is one flat bag of fields: the ship, the current screen, the stage-cleared flag, the high scores, the random source and the observer all sit side by side. It should be split into meaningful groups, so code states which part it touches and stage logic can take only the field and run it needs. The desktop hand tests must keep working across the split.

This test file reaches straight into the old flat state. The fixture's shipX() and shipY() helpers read state.ship to find the ship's centre. The pointer test asserts that state.screen is not GameScreen::Play. Once GameState is grouped, the ship lives in the field part and the screen in the flow part. The other places being updated use the same split: field for ship, stageCleared, spawn table and enemies; flow for screen and refillTaps; run for observer, random and soundOn; scores for highScores. So these references become state.field.ship and state.flow.screen.

The test logic itself stays as it is. The same centre arithmetic is used, the same assertion is made, and the same walk-and-press behaviour is checked. A rename like this should change no behaviour, so these tests passing unchanged is the check that the regrouping kept the meaning. I should probably also grep the rest of the suite for any leftover flat accesses.